Extracted files do not keep their metadata faithfully. Modification times are only accurate to the second, even when the archive records finer NTFS times. Unix permission bits stored in the archive get narrowed by the umask. The set-user-id, set-group-id and sticky bits are always dropped. Extraction should restore the most precise stored time and the stored Unix bits exactly. The special bits should be kept only when the caller asks.

Today permissionsOf returns a plain mode_t. It takes the low 0777 bits of a Unix host's mode, or 0666 otherwise, and clears write bits for DOS read-only entries. The file is created with these bits, so the umask narrows them, and set-id and sticky bits never survive. modificationTimeOf returns a time_t taken from the extended timestamp field or the DOS time, which is at best whole seconds. The NTFS extra field (0x000A) is ignored even though it holds 100 ns ticks.

I'll have permissionsOf return a struct of bits plus an `exact` flag, taking a keepSetId argument. Exact Unix bits are then applied with fchmod at commit, after creation, so the umask does not alter them. Non-Unix defaults still go through the umask. Read-only still strips write. The set-id request needs a new flag in the unzip request block, read only for version-160 callers. modificationTimeOf becomes a timespec. An NTFS field wins, then the extended field, then DOS. NTFS ticks that are zero or before 1970 are treated as unsound and skipped, and so is any tag whose length runs past its field. PendingFile::commit takes the timespec and the optional exact mode. Tests should pin the nanosecond conversion, precedence among the three fields, pre-epoch rejection, umask bypass, and set-id stripping unless asked.